Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some loop bodies sit on the same line as their `while` or `for`, and some short functions are written on one line. Any formatting check flags these files, and running the formatter over them produces large whitespace-only changes mixed into real work. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what actually changed.

In this test file, two spots break the line limit. One is the argument list passed to `Parse` in `AcceptsTheProgramsOptions`. The other is the `pictures` table in `EveryPictureDecodesAtItsSize`, which starts right after `} pictures[] = {` and is aligned under that brace, so its rows come out too wide. Nothing is wrong with the logic. The options, the resource ids and the expected widths and heights are all correct and must stay exactly as they are.

I will rewrap these spots to match the formatter. For the table, I'll break after the opening brace and use an ordinary block indent. That keeps two `Picture` entries per row and brings every row within the limit. The alternatives are to raise the column limit, or to put formatter-off markers around the table so its hand alignment survives. Both leave the codebase with exceptions that the next person has to remember. Letting the tool decide is simpler.

The same cleanup applies elsewhere. Long calls and signatures in the surface code get wrapped. Single-statement `while` and `for` bodies in the script tests move onto their own lines. A one-line `constexpr` function like `PitchFor` gets a normal body. I need to check each edit so that only whitespace and line breaks move, with no token changed and no string literal split differently in a way that alters its content. No new test is needed. The existing tests should pass as they do now, and running the formatter in check mode over these files should report nothing.